Editor window captions always show the connection's upper-case data source name. For sequence and index editors, the caption should instead show the data source exactly as the user typed it at logon. The rule also has to hold in the twin check that looks for an already-open editor, not only in the window's title. Otherwise an existing window goes unmatched and a duplicate opens.

Right now the caption's data source comes from two places. One is the virtual member CaptionDataSource, which returns ConnectionWindow->Module().GetDataSourceName() or an empty string. The other is CreateEditor, which calls owner.Module().GetDataSourceName() directly when it builds the caption it compares against open windows. If I only override the member in the sequence and index editors, the twin check in CreateEditor still builds the upper-case caption. It then fails to find the already-open sequence window and opens a second one. The caption rule has to live in one place that both paths reach. CreateEditor runs before any editor object exists, so it can only use the owner and the static T::kKind.

So I am dropping the virtual and adding a free function, CaptionDataSource(owner, kind). It picks module.Connection.DataSource when the kind says DataSourceAsTyped, and GetDataSourceName() otherwise. ChangedIsNew passes *ConnectionWindow and kind_, and keeps the empty string when there is no connection window. TEditorKind gets the flag, defaulting to false. Existing aggregate initialisers, including the test kinds, need no updating to compile. Sequence and index kinds set it to true.

Tests should pin down three things. A flagged kind's caption shows the typed source. An unflagged kind keeps the upper-case name. The twin lookup finds an open sequence editor.